The timer manager's tests for presets, sequences and the label text have grown into many small cases that each rebuild the manager and recheck the same setup. Related rules sit in separate tests, and the label tests never check what the label shows once the countdown it was showing is paused and only an alarm is running. I want the suite folded into fewer, denser tests that cover every behaviour it covers today, plus that paused-countdown case, so it is quicker to read and keep in step with the manager.

Today each rule gets its own fixture test. Loading checks the journal order and today's total, and also that there are no timers and nothing ticking. The active-sequence fallback and the stored-but-unknown id are two tests. Preset limits, name and duration handling, updating and removing are four. Sequence limits and blank names are two, and the label has three tests that each call make() afresh. Most of them repeat the same setup before their one assertion, and several assertions are restated twice in a row, such as the settings.setPomWorkMinutes(33) call made before and after applying a sequence.

I plan to merge tests that share a setup and to tell one story in each. The active-sequence test covers the first-sequence default without a save, then sets a random QUuid as the stored id, remakes, and expects the id to be kept with no active sequence. It then clears both the stored id and the sequences and expects no id at all. For presets, I take the three defaults, add five, then add the "  tea " preset with the maximum qint64. That checks the name is kept as typed and the length saturates, and it also makes tea the ninth preset, so the unnamed tenth still reaches the cap. The save count stays at 7. Update and remove share one test. The unmatched update saves nothing, and the two removals of the same preset save twice, so presetSaves ends at 3 and the list stays at 2.

Sequences work the same way. The five blank-name cases, where white space and the ideographic space become "Sequence" but " Deep" and "\n" are kept, count toward the cap. After the rename through updateSequence, twelve more adds reach 20 with the three defaults, and "one more" is refused. The saves come to 18: 17 adds and one update. The counts have to add up exactly, or the cap is no longer what the test pins.

For the label, I start at 19:39:55 with lastDuration 5400. A one-second finished timer must not become the main one, so both texts show 1:30:00. I then add the 3725-second countdown and the 19:44 alarm. The countdown's 1:02:05 shows whatever the style. Pausing the countdown leaves the running alarm as the main timer, which should give "until 19:44 (04:05)". That last step is the new coverage. The separate check that the default 25:00 shows with no timers goes away. The default length is still tested through the stored 5400.

The fixture gains a small add helper that expects addTimer to accept the countdown and returns the item. I use it here instead of calling addTimer and ignoring the result. I also trim asserts that later checks already imply: the has_value guard before dereferencing activeSequence(), the presets size between the two removals, and the direct activeSequenceID read after removing the active sequence, since activeSequenceIDSaves still pins the new id. I drop the loading checks that the timer list is empty and nothing is ticking. If nothing else covers them, I need to decide whether that loss is acceptable. The QStringLiteral wrappers inside QStringList literals and the cases arrays can become plain literals or inline initializer lists.

What the tests must still pin: the load order of the five persistence calls and then history, today's total from history, the default presets, a stored id that is kept but unknown, the lastDuration floor of one, the caps of ten presets and twenty sequences with refusals that neither save nor signal, the name-then-length publishing order, removal saving even when nothing matched, blank-name handling, the first lengths applied only for listed sequences, and the label in each of its states.